Every product finder today works directly on the real file system and the real Windows Installer library. That means tests cannot run a finder against a prepared file system or an installer library that is missing or fails. A finder should be able to take these from its creator, with the real system as the default. Existing callers should keep working as they do now.

Right now the ProductFinder<N> template takes only the progress and finished callbacks. It fills its module names, upgrade codes, COM class ids and type-lib ids from GetProductDefinition<N>(). Its search and removal code talks to Windows directly. The Remove path calls PathFileExistsW-based helpers and a plain UninstallByUpgradeCode. So I can't point a finder at a fake file system or at a missing msi.dll. I'll add a FinderSystem parameter to the constructor. It defaults to FinderSystem(), so CreateProductFinder and other existing callers stay unchanged. I'll store it by value in m_system, declared first so the initializer order matches. Making it a third constructor argument is simpler than adding a setter. It also means a finder never exists without its system.

Remove then reads m_system.files and builds an MsiLibrary from m_system.installerLibrary. The key edge case is an installer library that can't supply the related-products function. In that case Remove should stop before touching anything, including processes. The test recorder needs a CreateOn<N>(system) helper. Tests should pin down that nothing is deleted or terminated when the library is missing, and that existence checks go through the given file API.